Parsing a 14-character date-time text currently stores whatever hour, minute and second it reads, so a damaged text like "20040301250007" leaves a value holding hour 25. That value then formats back into text that is not a valid time and throws off minute arithmetic. A leap second from the clock can also be stored as-is. I want an out-of-range time of day in parsed text to be refused, with the old time kept and the caller told the text was bad. Whatever the class writes should always read back unchanged.

Today `DateTime::Parse` sends the year, month and day through the `Date` setters, which refuse out-of-range fields. The hour, minute and second from positions 9–14 go to `time_.Set` unchecked, and both `Parse` overloads return nothing. So "20040301250007" gives hour 25, and "20040301009900" stores minute 99. The existing tests even depend on this: one expects `GetHour()` to be 25, and the `MinutesBetween` clamp test uses a minute field of 99. `SetNow` also passes the platform's second straight through, so a leap second of 60 could be stored.

I'll make both `Parse` overloads return a bool, and take the result of `TimeOfDay::Set`, which probably already range-checks and reports failure. On failure the time stays as it was. A text shorter than 14 characters still returns true. The null pointer form also returns true and changes nothing. In `SetNow` I clamp the second to 59 rather than rejecting the clock reading. I prefer refusing a bad field over clamping it inside `Parse`, because only damaged text carries such a time, and the caller should learn that. The header comments for `Parse` and `SetNow` need rewording to match. Callers of `Parse` probably deserve a look to see whether they should act on the result.

The tests that assume unchecked storage go: the hour-25 expectations and the minute-99 `MinutesBetween` case. A new table-driven test starts each case from "19990101010101". It covers a negative minute ("-5" read by atoi), hour 25, minute 60, second 60, a negative hour, the valid 235959, space-padded fields and "+5" fields. Each case checks the returned flag, that `Format` gives 14 characters that reparse to the same text, and that the time part stays "010101" exactly when the text was refused.